The link label parser has its own private helper for upper-casing tag names. The framework already provides a shared case-conversion utility, and other modules are also dropping their local string and file-name helpers. The parser should use the shared routine so that tag matching follows the framework's single definition of case conversion.

At present `LookUpTag` upper-cases the incoming tag with a file-local `Upper` and compares the result against the entries in `kTags`, which are "B", "I", "U", "COLOR=", "LINK=", "BR", "P" and "DYNAMIC". `Upper` runs `std::toupper` over each byte after casting it to unsigned char, and it is the only reason the file includes `<cctype>`. The framework's SysUtils header offers `UpperCase`, so I'll call that, delete `Upper`, drop `<cctype>` and include SysUtils instead. Keeping a second implementation only invites the two to drift apart.

One thing needs a check. `UpperCase` should behave like the old helper for ASCII, and I probably want it to be plain ASCII with no locale sensitivity, since every tag name is ASCII. A test should confirm that mixed-case tags such as "b", "Color=" and "dynamic" resolve to the same index as before, and that unknown tags still fail the lookup.